Finding a node's row in its sibling list always walks from the first sibling, so nodes near the end of a long list (the model test uses 500 rows) cost a full walk. Rows near either end should be found quickly, and the model's indexes must stay correct after inserts, removals and moves.

Today `MenuTree::row` follows `prev` links back to `firstChildOf(parent)` and counts the steps. The cost therefore grows with the distance from the start, even when the node is the last child. The child count is already stored, so I can step backwards and forwards at the same time and stop at whichever end comes first. Reaching the start gives `steps`. Running off the end (`next` is `kNoNode`) gives `childCount(parent) - 1 - steps`. A bounded form, `rowNearEnd(id, limit)`, returns nothing when the node is more than `limit` steps from both ends. `row` becomes that call with an unlimited bound.

I prefer this to caching a row in every node, because every insert, removal or move would make such a cache stale. The model can probably use the short bounded walk and renumber the list when it fails, but that code still needs a look. The edge cases are lists of one or two nodes, where both ends are within a step, and the exact `limit` boundary. The tree test should cover lists of one to seven nodes, both under a parent and on the top level. The model test should ask for rows in a mixed order after an insert at 250, a removal at 3, and moving the last node to the front, so that any stale numbering shows up.